On a read-only own-file list, deleting or shortening the last line quietly drops it from the list while the file keeps the bytes. The list then disagrees with the file and nothing signals it. Such a failed cut should raise the error flag and leave the list matching the file.

Today `THdStrings::MoveTail` handles a negative delta in a fixed order. It first shifts every `index_` end from `firstShifted` to `high_`, then lowers `used_`, and only then calls `storage_->SetSize(used_)` for storage that does not pre-grow. The result of that call is thrown away. On a read-only file the size change fails, yet the index and `used_` already describe a shorter list, so the list and the file drift apart without a word. I want to try the cut first, at `used_ + delta`, and set `error_` if it fails. When `tail` is 0, no bytes were moved, so I can return false with the index and `used_` untouched and the list still matching the file. When `tail` is not 0, the bytes were already moved, so I still set the flag but let the bookkeeping follow the moved data.

The test should use a read-only two-line file, "x\r\nyz\r\n". After `Delete(1)` on the last line, it should check that `ErrorFlag()` is set and the entries stay "x" and "yz". After `Put(1, "y")`, which shortens the last line, the entries should be unchanged and `Used()` should stay 7. The file bytes must be unchanged in both cases.